Comparing two milestones of a project, with quantities and prices, has no benchmark, so there is no way to tell whether it stays fast on large projects or slows down after a change. The existing benchmarks only cover reading, summing and matching takeoff lines. I want a benchmark that compares two realistic priced snapshots of a project of a few thousand items and produces the CSV output, so regressions in comparison or export show up.

The benchmark file currently covers the takeoff review path: an anonymous namespace holds helpers such as kItems and itemNumber, plus the BM_ReadSumAndMatch200000Lines benchmark with five repetitions. Nothing exercises ProjectComparison. That is the code users run when they diff two milestones, and its cost grows with item count and price lookups. I include its header and add a benchmark after the namespace. It can still use kItems and itemNumber, because it is in the same translation unit. I build the two snapshots once, outside the timed loop, so only the comparison and the CSV export are measured.

The data should hit every branch the comparison probably has. Every tenth item gets its quantity raised by ten percent. Items where item % 97 == 0 move to category "06". Items where item % 101 == 0 exist only in the later snapshot, so they count as added. Items where item % 103 == 0 are dropped from it, so they count as removed. Each kept record gets a typed price keyed by ItemKey::of on its own record. If the key includes the category, a moved item will likely show up as a removal plus an addition, and that is still worth timing. I run compare and then toCsv(true) inside the loop. Its size goes to DoNotOptimize so neither call is optimised away. I report in milliseconds with five repetitions, matching the existing benchmark. Correctness of the comparison belongs in unit tests. Here I only need stable, representative input.